The manager core holds two views of the same event list file, one for runs and one for editing, but their names don't say which is which. The grid also parses the file on its own. Clearer names and one shared way to read the file are wanted, so edits and runs are easier to follow.

ManagerCore now has a list used by runs, currently runnerList_, and an in-memory list the window edits, currently list_ behind list(). The name "list" doesn't say it is a copy read from disk and reloaded by syncShownList when the file's identity changes. I rename it to listCopy_ with a listCopy() accessor, rename runnerList_ to listForRuns_, and rename shownFile_ to copyReadFrom_. EventTableModel::refresh builds its own CsvDataSet from the file. I move that into a core method that returns EventRecord values, so the grid reads through the core and its columns map to record fields, not field names.

Every caller of list() must follow the rename, including this test. The test, under listLock(), sets every record to "Running" with a LASTRUN value, the way a run leaves them, and then saves. Its purpose doesn't change. It should still show that editing through timeEventForm leaves events disabled, waiting, and never run, now going through listCopy().